The import job and the machine are gaining another setting or constructor elsewhere. The batch conversion helpers must keep building cleanly and behave as before: DXF import with only the chosen units, and export on a default screen with the given list memory.

ImportConversion builds its ImportDxfFile job from a three-element brace list of input, output and units. ExportConversion builds a Machine from the quiet HeadlessHost, a bare {} for the screen, a file system rooted at workDir or ".", empty braces, and listMemory. The job now carries a fourth string. Aggregate initialization would still fill it in, but probably with a missing-initializer warning, so I give an explicit empty string. I expect empty to mean "not set", which keeps the old behavior, but I still need to check that in the import code. A bare {} for the screen can become ambiguous, or pick the wrong overload, once Machine has another constructor. Writing Screen{} picks the intended one and gives the same default screen.

The fuzz harness builds both objects in the same way, so it needs the same two edits. Any other callers still need a search. A test should check that importing with units still yields code 0 and the same "left out" note. It should also check that export still runs with the given listMemory and still handles ScriptExhausted.